The B-mode example writes its PNG under a bare relative name, "bmode-frame.png", so the image lands wherever the program happens to be launched from. The default output should go into the build folder instead, so it is predictable and easy to find. The header comment should say where the image goes.

Today `main` takes the output path from `argv[3]` and otherwise falls back to the literal "bmode-frame.png". That name is relative to the current working directory. Run from an IDE or another folder, the image goes somewhere unexpected. The companion acquire example is also moving its outputs into an output folder that defaults to the build folder, so the two examples should agree.

A path computed at run time (from `argv[0]` or the settings directory) would not reliably match the build folder. So I want the build system to supply the full default path as a compile definition, `BMODE_OUTPUT`, and use that as the fallback. An explicitly named output still wins. The build files probably need to define that macro for this target, or it won't compile, so they still need a look. I'll update the header comment to mention the default location. A check should confirm that with no third argument the PNG appears in the build folder, and that an explicit name is still honoured.